The private window-record header is guarded only by `#pragma once`, and its declarations sit in the global namespace. There, names like `GLWindow` can collide with other code. The header should use a portable include guard and put its declarations in the project's namespace, consistent with the rest of the framework.

This header declares the private record behind a GLWindow, with the forward declaration of `GLWindow` and a class whose handlers return `plat::LRESULT`. Today it relies on `#pragma once`, and everything it declares lands in the global namespace. Short names like `GLWindow` then sit globally and can clash with other code that includes this header. I'll replace the pragma with a classic `#ifndef`/`#define` guard named after the project and file, and wrap the whole body, from the `GLWindow` forward declaration down to the closing brace of the class, in `namespace glintwork`. The `#include` lines stay outside the namespace so that the standard and platform headers are not pulled into it.

The closing brace and the `#endif` each get a trailing comment naming what they close. The main risk is elsewhere. Any file that defines these members, including Main's registry and the window procedure mentioned in the header comment, probably needs to be inside the same namespace or qualify the names. `GLWindow` itself also has to be declared in `glintwork`, or the forward declaration will name a different type. `plat::` now resolves from inside `glintwork`, which still finds the global `plat` as long as no nested `glintwork::plat` exists, and that is worth checking. A build test is enough: the header included twice in one translation unit compiles, and the types are reachable only as `glintwork::` names.